The today list builds its five selections, one per reminder kind, by hand. The wallpaper/reminder code builds the same five selections separately, with its own kind enum and weekday numbering, and the two copies can drift apart. The form also repairs old databases itself, probing for a missing AlarmTime column in today and altering the table on the fly. Schema upgrades should happen in one place, when the database is opened, and the today list should take its per-kind table, time column and date condition from the same shared description the reminder code uses.

At present FormCreate in TForm2 reads clockToday several times. It derives year, month, day and weekday strings, then calls fillToday five times with handwritten statements: TaskAlarm filtered on the date of AlarmTime, everyday unfiltered, AlarmTaskWeek on AlarmWeek, AlarmTaskMonth on AlarmDay, and AlarmTaskYear on the day and month of AlarmDate, selecting AlarmDate as the time. Before the fillToday calls it calls addTimeColumn. That function probes "select AlarmTime from today limit 0". If the error mentions "no such column", it adds the column with an alter table. A static string remembers which data source has already been checked. The reminder code holds a near copy of the same five selections in dueSelection, plus its own Kind enum and weekdayNumber.

I want one description of the kinds, shared by both callers: the ordered list, the table, the time column and the where-clause for a given date. A ReminderKinds header in core can carry that. FormCreate then becomes a loop over the kinds, building "select title,task," plus the time column, " from " plus the table, plus the date condition. I pass clockToday() on each turn rather than caching it, because the old code also asked the clock afresh for the monthly and yearly selections. The loop has to keep the daily kind, so the everyday rows still appear. The yearly kind still has to give AlarmDate as its time column. The helper must reproduce both of these for the today list to stay the same.

addTimeColumn goes. Matching on the text of an error message and keeping a function-static cache inside a form is the wrong place for migration. The connection's open is the natural point. AdoConnection::open can bring the file up to the current schema version, judged by user_version, and log an upgrade, a failure, or a file newer than the program. That brings in a Schema module whose steps must include adding AlarmTime to today. Once addTimeColumn is gone, this file no longer needs the Error and Log includes.

There are edge cases. A file that cannot be upgraded, being read-only, locked or newer, is still used as it is, and its statements fail with the usual box, much as the old code left other errors to the statements that followed. An upgrade now runs only when the connection opens. So a file changed under an already open connection is not upgraded until it is reopened.

The existing today-list snapshot case for "a database made before the list showed times" has to mark the file as an old one, with PRAGMA user_version=1. It then closes the connection before FormCreate, so the upgrade runs on reopen and the row shows "07:45". The tests should pin down that all five kinds still fill the list for a given day: the weekly kind on the right weekday, and the yearly kind matching day and month while showing its AlarmDate time.